Launching with a large cache folder is slow. Before the session table is usable, the load throws away the records beyond the limit it keeps, and a separate pass deletes every cache file older than the prune age. Both run in line with the load. That cleanup should happen after the kept records are in place and not hold up the launch. It must stop promptly when the user chooses Clear Cache or quits. It must never delete a record the load kept, and Clear Cache must not leave files behind because a cleanup was still running.

Today `checkCacheSize` prunes with a Qt listing of the folder. Identities are collected whatever their age, and anything else newer than three days is skipped. Old ".obj" records go through `cacheRemoveRecordFile` so that their stems are retired. Old retired stems are removed unless this pass just created them, and other old files are simply removed. Identities whose record is gone go last. `prepareAndLoad` calls this pass before `cacheLoad`, and `cacheLoad` trims to `cacheRecordLimit` inline. So the launch pays for both before the table exists.

I want the load to return with only its kept records in place. What it lets go is handed back as a `CacheLetGo`, together with an optional prune limit. A worker then lets those records go and prunes afterwards. Because the load and the prune take the same limit, the prune only touches files older than anything the load kept. So the prune can be deferred without risking a kept record.

Deferring the work means it must be stoppable, and only one upkeep may run at a time. A plain mutex would make Clear Cache sit behind a long prune. A single cancel flag cannot tell an old worker from the new one. Instead I keep a turn counter and a running count. `takeCacheUpkeepTurn` bumps the turn and calls `cacheStopLettingGo` outside the lock, since the let-go may need that lock to notice. It then waits for `running == 0` and claims the slot. The worker's stop predicate is true when `Dispatch::ending()` or when a newer turn exists, and the prune runs only if `cacheLetGo` finished. Clear Cache takes a turn and runs an upkeep with nothing to let go. That stops any running worker before it deletes the folder. `waitForCacheUpkeep` gives shutdown a bounded wait. The shared state is deliberately never freed, because a worker may still be finishing during static destruction.

The prune itself moves into `pruneCacheFolder` here. It is stop-aware, and `checkCacheSize` reduces to calling it. It opens the folder once and lists through a dup'd descriptor. It uses `fstatat` without following links and keeps regular files with the cache suffix only. Identities are always collected. Everything else at or newer than the limit is skipped. Records go into one list, and other files into a list with their inode and mtime. The stored inode and mtime probably let the remover check that a file is still the one seen before deleting it, since the listing and the removal are now further apart. Records are removed first so that the retired stems they create stay, whatever the listing saw; I still need to confirm that `cacheRemoveFilesSeen` honours that. A let-go stopped halfway may run again later, so the retire step must not append a saved name twice.

Tests should pin down several things. Old files go and fresh ones stay. An identity goes only when its record is gone. A stem retired in the same pass survives. Symlinks and non-regular files are ignored. A newer turn makes an older worker stop. `waitForCacheUpkeep` returns false when its deadline passes with a worker running. Clear Cache issued right after launch leaves an empty folder.